The third-year drill program (numaro3) opens its main menu slowly. Before the island and the menu's pictures can be shown, they are read from disk one after another. Startup should feel quicker, especially on a 200 % window, where the large island picture costs the most to load.

Today main hands runProgram only argc, argv, the name, version, summary and a start callback. runProgram sets up the fonts, the host and the zoom, and then calls start. The menu's pictures are read only when the first window asks for them, so that time adds to the wait. runProgram can now take a list of picture files to read ahead on their own threads while the fonts and screens are set up. It takes the zoom and the device pixel ratio into account and finishes the reading after start returns. This program just has to name the main menu's pictures in that list, island first, because the island is the biggest and is shown first. The list must use the file names as the screens name them, Numaro3.bmp and not its @2x twin, so that the window finds the ones already read. The island generator now also writes the twice-size island as a bitmap, which is cheaper to read.

I pass the list as a trailing argument rather than building it inside runProgram, because only this program knows its menu. Other callers keep the empty default. The list is pure data, so the only thing I can sensibly check is that every listed name is a file that ships in the program directory. A name that is missing would probably just go unused rather than break anything, but that needs a look.